Window files can contain areas (régions), but today they are dropped. When a file is read, the reader skips every area record and says once that areas are not supported yet and are ignored. When a window is saved, its area section is always written empty, so saving a file that had areas loses them. Areas should be read from and written to window files like curves and texts. An area shown in several windows should be shared between them. A transformed area whose mother region cannot be found should be reported and removed.

The reader's area() handler just skips lines up to the next empty one. It uses an areaTold_ flag so the "not yet supported" message goes out only once. WriteRvcWindow pushes the separator line for the area section and writes nothing after it. RvcWindow has no place for areas in either direction, and the header has no record writer to match WriteCurveRecord. So I need to add fields to the window structure. For writing, a list of borrowed const GCAire pointers in order is enough, since the window that owns the areas outlives the write. For reading, the new areas go into shared_ptrs, because an area seen again in another window of the same open has to be shared, not copied.

I want this to work the way curves already do. Curves are also met again across files and carry SharedStamps. So I keep SharedAreaStamps for stamps that point back at an area read earlier. I give RvcReadContext a map from stamp to borrowed GCAire*, filled as areas are parsed. LinkRvcMothers then has two area jobs. It hands the shared areas to the windows that name them. It also resolves each transformed area (kinds P and T) to its mother, telling "Pas de région mère! Supprimer cette région." and dropping the area if no mother is found. Resolving after every file is read avoids trouble with order, since a mother may sit in a later file. Reading an area also sets BackgroundMode to 2 so the window shows its picture layer. BackgroundMode stays -1 when no area was read.

WriteAreaRecord writes the head line, the definition lines, the parameter line, and then the palette line for process kinds or the coefficient and mother lines for transformed kinds. Tests should round-trip every kind (A, J, M, N, P, T) through write then read. They should check that an unknown kind letter is reported as corrupt, and that a definition count larger than the lines left is caught. They should also cover a transformed area whose mother is missing, and one area shared by two windows in a single open.